Old XHTML pages often name their encoding only in an XML declaration at the very start, such as `<?xml version="1.0" encoding="EUC-JP"?>`, and have no `<meta charset>`. Today that declaration is ignored, so such pages fall back to content sniffing or the ANSI default and come out garbled. UTF-16 pages that begin with `<?xml` but have no byte-order mark are not recognised as UTF-16 either. When there is no `<meta>`, an XML declaration at the start should decide the encoding. The reported reason should say that it came from an XML declaration, and a `<meta>` should still take priority.

Right now `PrescanForEncoding` follows the HTML standard's prescan: it looks only for a `<meta>` that declares a charset in the head bytes, and returns an empty name when there is none. A document whose only declaration is an XML prolog is then decided by its content or by the default. In the tests that shows up as `kUtf8ByContent` or `kAnsiByDefault`. A UTF-16 file without a BOM never even reaches a sensible prescan, because its ASCII is interleaved with NULs.

I want the XML declaration to be a fallback after the `<meta>` search, not a rival to it. So a declaration that names EUC-JP, followed by `<meta charset=sjis>`, still yields Shift_JIS. I am also giving it its own reason in the `Why` enum rather than reusing `kDeclaration`. The prescan can report through an optional `in_xml` out-parameter that the XML path decided. The caller then probably maps that to the new reason, which keeps it visible and testable.

There are two UTF-16 cases, and they must stay distinct. A declaration physically written in UTF-16, where the bytes start with `<\0?\0x\0` or `\0<\0?\0x`, tells us the document is UTF-16LE or UTF-16BE, with a mark of 0 since there is no BOM. A declaration written in ASCII that merely says `encoding="UTF-16"` is a lie about the bytes, so it becomes UTF-8, the same way the meta rule treats UTF-16 labels.

The parsing should be strict so that junk does not hijack the decision. The declaration must be at offset zero, so a leading space disqualifies it. Only text before the first `>` counts, so an `encoding=` attribute on a later tag is ignored. A missing `>` means nothing is found. The value must be quoted with single or double quotes, contain no whitespace or control bytes inside the quotes, and may have spaces around `=`. The keyword matches in any case. A declaration with no encoding attribute leaves the decision to the content.

One further thing needs pinning: a NUL in the middle of a single-byte document must not trip the UTF-16 check. The prescan should still find a `<meta charset=utf-8>` after it, so I include a case with `caf\xE9\0` before the meta. The test file's `Show` helper indexes a name table by `Why`, so it needs the new entry added, or failures print "?". The new test covers the EUC-JP prolog with Japanese text, then quoting, spacing and case, meta priority, the UTF-16-label-means-UTF-8 rule, and both UTF-16 byte orders. It also lists each rejected form with the default or content result it should fall back to.